Our own EXIF reader, which takes blocks of 64 KiB or more, still disagrees with libexif on some blocks. It also lets one huge field cost far too much. An 8 MiB Make of NUL bytes is copied whole and turned into an enormous label, so the process grows and the reply balloons. A main-directory GPS pointer to an empty directory hides the real GPS fields that a later pointer leads to. I want both readers to give the same findings on such blocks, texts kept short, little memory spent, and the location still found after an oversized field.

Today the reader keeps a flag per directory kind and reads each kind at most once. It copies every wanted field's value whole, up to a budget equal to the block's size. The existing test that shares one value across many fields expects the first Make to come back at its full `kValue` bytes and its label to be `kValue - 1` letters. That is exactly the behaviour I am retiring. A single ASCII field that says it is 8 MiB long is copied in full and rendered in full, and nothing downstream bounds it.

The reader side is changing to copy at most `kExifValueBytes` of any value, with the count cut to match. Text is cut to `kExifTextLength`. The walk follows libexif's depth measure, where each directory adds about log base 1.1 of its field count and nothing past 170 is read. It no longer stops at "kind already read" but at "kind already holds a field" or "same kind as the pointer's own directory". This test file has to pin all of that down. Both readers must agree, not just ours behave, so every case runs once through libexif on the small block and once through our reader on the block padded past `kLibexifBlockLimit`.

One row makes the Make's count equal the block's size with offset 0. The padded block is then larger than the small one, so I can no longer edit the small block and pad it afterwards. I pad first, wrap each block in its own `Patch`, and apply the row's edit to both. `Patch` needs `size()` for that row and `end_of(dir)` to aim a pointer at a directory's zero link, which acts as a directory of no fields. The Make-of-the-whole-block labels begin with the byte-order mark and continue with whatever the rest renders to. Exact strings would be brittle there, so expected labels ending in "..." match by prefix. Failures print what was actually found.

Several edge cases need tests of their own. The empty-first-GPS row swaps the main directory's Exif and GPS pointers: the GPS one leads to an empty directory, and the Exif directory's spare field becomes the real GPS pointer. With the old visited flag the real GPS fields would be lost. A direct test of `read_exif_directories` checks that a Make covering the whole block, whose bytes overlap every other field, still leaves Model, the taken time and both coordinates readable in both byte orders. For the walk limit I build a chain of one-field directories alternating Exif and GPS, each costing 1, ending in the GPS fields. Chains of 2, 100 and 170 must locate, and 172 and 300 must not, in both readers. Probably 171 is left out because it would end in the wrong kind, and the chain checks that its length is even.

For cost I pair an 8 MiB Make of NULs with an 8 MiB Model of letters. Each entry must come back at `kExifValueBytes` in size and components, and its text must be at most `kExifTextLength`. The counted allocator's peak must stay within four times `kExifValueBytes`. The Camera label joins both texts, NULs rendering as empty quoted strings, and must stay within the "Camera: " prefix plus twice the text length plus a separator. The location must still come first. Finally `peak_growth_mib` from `peak_memory.hpp` must show the scan growing the process by less than 8 MiB.

The shared-value test keeps its allocator bound but now expects the Make at `kExifValueBytes` and the label at `kExifTextLength` letters. An analyze-level test elsewhere covers the reply size.